Text drawn in a colour inside an enclosing quad batch also recolours the quads that batch already collected. Single glyphs drawn with drawChar and whole strings drawn with drawText should produce the same glyph geometry and advances. Today the two paths each work out glyph placement separately.

The coloured drawText overload calls glColor4f and then delegates. The inner drawText pauses any enclosing QuadBatch only after that colour is set, so quads collected earlier get drawn in the text's colour. I fix this by flushing the batch before the colour changes. drawText builds each glyph's quad inline: scaled width, texture coordinates from CharLocation, the skip for unplaced glyphs, and the advance. drawChar repeats much of that calculation, such as wT, hT and sh, separately. I move that per-glyph step into a private addGlyph(code, left, bottom). It hands the quad to the batch and returns the scaled advance. drawText then just sums the advances, and drawChar pauses the batch, adds one glyph at the origin, flushes, and translates by the advance.

The edge cases have to hold in both paths. A code outside the font advances 0. A glyph missing from the texture still advances but draws nothing. drawChar without a texture quietly does nothing, while drawText still throws. Tests should check three things. A coloured drawText inside a batch leaves the earlier quads in their own colour. drawChar's quad and translation match drawText for the same character. Out-of-range codes neither draw nor move the origin.